The HSI property page labels its checkbox "Persistant", which is a misspelling. Users see it next to correctly spelled labels, and other pages share the same typo. The label should read "Persistent", the same on every page, so the dialogs look polished and consistent.

In the HSI page constructor the check box is built with m_dx.Check(m_nPersistant, QStringLiteral("Persistant")). That string is both the visible label and, probably, the object name that m_dx uses to identify the control. The fix is to change the string literal to "Persistent". I will leave the member name m_nPersistant as it is. Renaming it would touch the record class and every page that uses it, and that belongs in a separate cleanup, not a label fix. The indicator, ADI, Mach/ASI, dial, digits and surfacer pages carry the same typo, so I am correcting them all together to keep the dialogs consistent.

If the label doubles as the object name, anything that finds the control by that name would break. That includes tests that look the widget up by "Persistant", and those still need a look. A test should find the check box named "Persistent" on the HSI page, confirm that checking it writes through to the record's persistent field, and confirm that no widget named "Persistant" remains.